Reading networks whose variables have many states is slow in the DMG, dialect and BIF readers. Every state name in a probability table is matched by scanning the variable's state list one by one. Large tables should load quickly, with the same codes and error messages as today.

Today `StateCode` in the DMG parser walks `variable.states` until a name matches. The dialect parser and the BIF parser's parent-state loop do the same. The cost of one lookup grows with the number of states, and a lookup runs for every cell, so large tables with wide variables slow down badly. I want a shared per-network index, `StateIndex`, that each parser owns next to `network_`. It answers `Find(variableIndex, name)` with a code, or a negative value when the name is missing. I get the variable's index from `&variable - network_.variables.data()`. This assumes `variable` always refers into `network_.variables`, which I need to confirm. I prefer one shared class over a separate map built inside each parser, because the three parsers have exactly the same need.

`states_` is declared after `network_`, so it is initialised from a live network. States are probably still being added while parsing runs, so the index has to build or refresh its entries lazily rather than copy them when it is constructed. That needs a look. The old scan returned the first match, so duplicate state names must still resolve to the lowest index. When a name is missing, `Fail` is still called with the same message. Because the old code fell through after `Fail`, it probably never returns. Tests should check the returned codes, duplicate names, and that the error texts stay the same.